The C++ sources no longer match the project's formatter style. Some lines run past the column limit, a trailing comment sits one column off its neighbours, and short functions are kept on one line. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean and format checks pass.

In hand_down_coupled_series, the trailing comment on next_points is one column out of line with the comment on V_next above it. The CurveData curve declaration, which calls held.curve with get_attr for N.IV_V and N.IV_I plus the owner, runs past the column limit. I only want to realign that comment and wrap the declaration after the equals sign, with the call indented on the next line. The loop over children from n - 1 down, the Owner construction and the emitter check stay exactly as they are. Only whitespace and line breaks change.

The other sources get the same treatment, so the whole tree matches the formatter output rather than my hand-picked fixes. That includes expanding one-line inline functions, rewrapping the long API declarations and the omp pragma continuation, and folding PyObject_HEAD onto the data member line. Running the formatter over everything is better than piecemeal edits, which would drift again. A build plus the existing test suite passing unchanged, with a clean format check, is what confirms nothing semantic moved.